The end-of-session timing tests only check that the door exits within the bound and with the right exit code. They never check what the log says about why the session ended, so a sysop end, a caller leaving, time running out, or a dropped line could all be logged the same way, or wrongly, and the tests would still pass. I want each test to also confirm that the logged reason matches the action that ended the session.

Right now the parameterised EndingOnTime test and the EndingOnTimeAtTheMinute test assert three things: seconds is non-negative, seconds is at most kBoundSeconds, and exit_code matches exit_code_after(action), or is 1 at time-up. what_happened is only printed on failure. That gap is the problem. The exit code cannot tell the end reasons apart, because everything except kCallersX returns 1. So the log text is the only place that shows whether the door knew why it stopped.

I'll add a helper next to exit_code_after that maps an EndAction to the expected "session end: ..." phrase, and check with find that what_happened contains it. Matching on a substring, not the whole string, is deliberate, since the rest of the log varies. kF8, kCallersX and kTimeUp each get their own phrase. The switch's default covers every other action, such as a closed line or terminal, which should log the same as a signal ("Ctrl-Break or an end request"). I am inferring that from how those actions end the door, so the phrases need to be checked against what the door actually writes. If the logging code doesn't emit them yet, it has to be changed to match. The minute-boundary test checks the kTimeUp phrase for every link.